The redactor's reported spans do not always match the frames it actually masked, and keypress masks separated by a tiny gap leave a click of unmasked audio between them. Reported spans should cover exactly what was muted, and near-adjacent masks should join into one.

Today `Report` is handed the whole merged `Mark` and copies its start and end. It extends the open span only when the new mark starts at or before the current end. But a merged mark can grow later as more is learned, so the reported bounds describe a mark, not the frames that were masked. Merging also needs the marks to overlap or touch (`clipped.start <= merged[n - 1].end`). Two masks a few frames apart therefore each fade out and back in, which leaves a brief burst of original audio. I will bridge marks that lie within two fades of each other. Marks then have to stay in `marks` for `guard + 2 * fade` past their end so a later one can still reach back.

`Report` will take the frame index and grow the current span one frame at a time, so a span is exactly a contiguous run of masked frames. A span can close only once a later frame has come out and proved it contiguous-ended, or at the final frame once the stream has ended. The take() documentation needs to say so.

The test should pin down that inside each reported span, once a 5 ms fade (rounded up in frames) is skipped at each edge, every sample is zero. That likely relies on the test using silence as the fill. A click left in a narrow gap, or a span that reaches past the masked frames, would fail it.